The depth filter keeps its own record of the shown depth window, with its own field names and an extra litholog bottom limit. The workspace already tracks the same window in its own form. So the two can drift apart, and every caller has to copy values back and forth. The filter and its undo should read and update the workspace's depth window directly. The litholog's limits should stay with the workspace, not be reset by the filter.

Today `applyDepthFilter` and `undoDepthFilter` take a `DepthView` declared next to them. It has `shownTopDepth`, `shownBottomDepth`, `lithologBottomLimit` and `filterActive`. On undo, `undoInPlace` sets both shown depths and the litholog bottom limit to the first and last values of the source depth column, and clears the flag. Meanwhile the workspace holds `window_` with `shownTop`, `shownBottom` and `filterActive`, set from the same column at import, and keeps litholog limits in a separate `lithologLimits_`. A thin adapter between the two types would only keep the duplication alive. So I drop `DepthView` and have both functions take the shared `DepthWindow` from core/common/curves.h by reference. Filtering then writes `{start, stop, true}`, and undo writes `{front, back, false}`. The litholog bottom limit leaves the filter entirely, which means undo no longer touches it. Whether the litholog's bounds should still follow an undo is a question for the workspace, and it needs a look there.

The filter's local `kSourceDepthField` also goes, because the workspace reads the same field as a literal `1`. It probably belongs in the shared header with the window type. The header comment on undo should stop promising a litholog limit. The callers in the workspace or UI still need checking, so that they pass `window_` instead of copying fields. The tests switch to a three-field `DepthWindow`. They should pin that undo restores `top` and `bottom` to 1500 and 1800 and clears `filterActive`, and that a refused start/stop pair leaves the window unchanged.